The Qt main window offers no way to start or cancel an IND$FILE file transfer. The Host menu has no File Transfer or Cancel File Transfer entries, and dropping a file on a session window does nothing. The transfer engine and its texts exist, but Qt users cannot reach them. Please add both entries to the Host menu and accept files dropped on a session view, opening the transfer for that session. Each entry should be enabled only when it applies: File Transfer when a transfer can begin, Cancel when one is running.

Today the main frame builds the Host menu with Save, Save As, Print Screen and Exit, and nothing else. RunCommand has no case for sys::kHostFileTransfer or sys::kHostCancelFileTransfer. UpdateCommands sets enablement for many actions but not for these. The view has hooks like selectionEnded and popupMenu, but nothing for drops. So the filetransfer layer, with StartFileTransfer, FileTransferRunning and the transfer_texts strings, has no way in from this frame.

I want a separate command object, CFileTransferCommands, that owns this flow. It holds the dialog, the progress window and the per-session bookkeeping. It is built next to CDialogCommands in the constructor, so the frame stays a dispatcher and does not absorb dialog code. It needs app_, ui_ and the frame. It gets a `changed` callback that calls UpdateCommands, because a transfer can end on its own, long after the menu command returns. Without that callback, Cancel would stay lit. The frame also exposes Transfers() so other code can reach it.

Enablement needs care. The menu text comes from transfer_texts::kMenuTransfer and kMenuCancel, so the strings live with the other transfer texts. File Transfer is enabled on s && FileTransferCanStart(*s). That means the session has a transfer engine (a 3270 display) and none is running. Plain FileTransferRunning is not enough, since a session without an engine must grey out both. Cancel is enabled on s && FileTransferRunning(*s). A script or HLLAPI may start or stop a transfer without going through this frame, so the cached state can go stale. I connect QMenu::aboutToShow on the Host menu to UpdateCommands so the state is fresh whenever the menu opens. I also call UpdateCommands right after Open and Cancel in RunCommand.

For drops, the view gains filesDropped, carrying local paths, plus dragEnterEvent and dropEvent. In SessionStarted I wire it to transfers_->Drop, using view->Session() at drop time rather than the session captured at creation, and checking for null. SessionClosing must tell transfers_ first, before the view is torn down, so an open dialog or progress window for that session is dropped and does not point at a dead session.

The NameFilters helper in this file converts the "desc|pattern||" filter form to Qt filters. It was only here for browsing. The transfer dialog's Browse uses kBrowseFilter, so the helper probably moves to shared Qt dialog code. I need to check that any remaining callers in this file still compile after it leaves here.

For tests, the dialog model (CFileTransferModel) is the testable part. The host system should gate the record-format, LRECL and BLKSIZE controls: VM/CMS has no Undefined and no BLKSIZE, and CICS disables all three. Accept should report missing fields in order: host file, PC file, program. Then numbers must stay in range, with LRECL limited to 0 through 32760 and the message naming the field. On the frame side, a test should confirm both actions exist, are disabled with no session, and follow FileTransferCanStart and FileTransferRunning.